When the database connection fails at start-up, the error box shows up while the windows are still being built. At that point the text table has not been loaded, so the message is not fully in the user's chosen language. The report should wait until the texts are loaded, so it appears complete in that language.

Right now connectAtStartup calls DataModule1.connectAtStartup with the settings. On failure it immediately shows the standard error box with DataModule1.errorString() and returns false. It runs while ProgramWindows is still creating the windows, and the text table is loaded later, so the box comes up partly untranslated. I'll keep the connection attempt where it is, because the later steps still need to know whether it worked. I'll record the failure in a member, m_startupConnectionFailed, and add reportStartupConnection(), which shows the error only if that member is set. I could move the whole connection later, but then the window creation that depends on it would change order.

ProgramWindows then wires reportStartupConnection into a new reportCreationFailures step in StartupSteps. The main window's start-up sequence probably has to call that step after the texts load and before listAllMachines. I'm also switching the message source to connectionFailure(), which likely has to exist in the data module, so that needs a check. A test should pin down three things: a successful connection shows no box, a failed one shows it exactly once, and it shows only when reportStartupConnection runs, never during connectAtStartup.